The evaluation windows do not keep the designed look. They take on the desktop's theme, dark or light. The focus mark is faint: a thin highlight-coloured frame that is dark blue on the blue forms and only appears after a key press. Frames are drawn in the platform style instead of a plain line with the caption sitting on it. The About window's icon can never take the focus. The program icon is only drawn at 32 × 32, so it blurs at other scales. The windows should look the same on every desktop and show focus plainly.

Today the look header offers font setup, ApplyBlueLook, CentreOnScreen and a 32 × 32 ProgramIcon. The forms use plain QGroupBox and QLabel, so the active style and the desktop palette decide how frames and focus look. I'll add ApplyDesignLook, called once before any window. It installs a proxy over Fusion and sets Fusion's standard palette explicitly. A palette the program sets stays put when the desktop theme flips. The proxy replaces PE_FrameFocusRect with a dotted rectangle in the widget's foreground colour, so the mark is white on the blue forms and black on buttons. Fusion never draws a focus rectangle inside a push button, so after CE_PushButton I add one when State_HasFocus is set. A style sheet could restyle frames too, but it doesn't fit this well with the blue palette ApplyBlueLook sets, so I'd rather subclass.

Frame overrides paintEvent: a rectangle in WindowText whose top edge runs through the middle of the caption's height, and the caption painted over a fill in the Window colour. An empty title skips the text. FocusablePicture takes TabFocus and draws the focus primitive when it has focus. The About window needs its tab order and geometry updated so the mark has room around the icon. The main and device forms switch to Frame. ProgramIcon's comment now promises sizes from 16 to 256, and its implementation must match that. Tests should check that a focused button and the picture paint the dotted mark, and that the palette is independent of the theme.